The positions and list commands only know the built-in catalogue. Users who keep their own orbit element files for comets and asteroids cannot get those bodies' positions or see them listed. They also cannot measure positions relative to one of those bodies as a centre. Both commands should accept bodies from orbit files alongside the catalogue. A missing body name or a bad file should be reported clearly with the bad-input exit status. Where possible, this should happen before any output is written, so that scripts never consume a half-valid table.

Right now `RunPositions` passes the job and `LoadBuiltInCatalogue()` straight to `WritePositions`, and `RunList` passes `LoadBuiltInCatalogue()` and a format to `WriteCatalogueList`. Neither has any path for orbit files. The job probably needs to carry a loaded-bodies request, with files, names, an "all" switch and a centre name. That request has to reach the writers, and this file decides when each failure is reported.

My plan is to resolve named bodies and the centre up front. I append the centre name to the requested names, select them from the files in one pass and put the centre last. That way `centre` is `&chosen.bodies.back()` and the named bodies are a span over the first `names.size()` entries. An unknown name or an unreadable file then prints the message and returns `kExitBadInput` before `StandardOutput` writes anything. I skip the up-front pass when nothing is requested, or when the request is "all" with no names and no centre. In that case I expect `WritePositions` to stream every body from the files itself, which is why the writer is being split into block begin, row and block end steps. A failure there can only surface after some output, so it comes back through `loadError`. I finish the output first, then report the error and return `kExitBadInput` instead of the stream status. `RunList` follows the same order with the error string that `WriteCatalogueList` returns.

I still need to check a few things. The selection must return bodies in request order, one per name, or the span is wrong. Loaded rows are indexed after the catalogue through `LoadedPositionRow`. `RenderJob` gains the same request, so rendering needs a look as well. Tests should pin down four cases. An unknown name gives `kExitBadInput` and empty stdout. Centre positions work. "All" streams every body. A failure after output has started still exits `kExitBadInput`.